The archived copy of an issued document in the invoice folder always takes the print database's own file name. Issuing is moving to writing that database under a provisional name first, so the copy needs to be named explicitly. A print database that already sits in the invoice folder should count as its own copy even when its name differs. Copying should stop loading the whole file into memory. A missing source should be reported clearly. Removing a print database that is already gone should not fail. Folder, copy and removal handling should behave the same as in the other invoice modules.

Today `ArchiviaCopiaDocumento` takes the copy's name from the local path of the print database and builds the destination inside the local invoice folder. Before copying, it checks with `stessoFile` whether source and destination resolve to the same canonical path. If they do, it reports `GiaArchiviata`. Otherwise it opens the source, reads it all into a byte array, and writes it through a `QSaveFile` so that a half-written copy never replaces an existing one. `RimuoviArchivioStampa` removes the local print database only if it exists. Both `CartellaFattureIndicata` and `PercorsoCopiaArchiviata` strip trailing slashes and backslashes with their own loop.

The issuing code is about to write the print database under a temporary name from `sys::TemporaryName`. After that, the file's own name is no longer the document's name, so deriving the copy's name from it is wrong. I'm adding a `nome` parameter. When it is empty, the old behaviour stays: the source file name is used. When it is given, it names both the destination and the path recorded in `copia.Percorso`. The same-file test also breaks, because the two paths now differ by name even when they share a folder. I'm replacing it with `stessaCartella`, which compares the canonical path of the source's folder with the local invoice folder. That keeps the rule that a print database living in the invoice folder is its own copy, whatever it is called. What the caller then does with the provisional name in that case still needs a look on the issuing side.

For the copy itself I'm moving to `sys::CopyFile` rather than keeping the `QFile`/`QSaveFile` pair. The project now has one file-system helper used by the issuing, cancelling and print-database code, and it avoids holding the whole database in memory. I'm keeping the comment that the copy is written aside and renamed over. So I have to confirm that `CopyFile` really writes to a side file and renames, or that comment stops being true. Since `CopyFile` only returns a boolean, I check first that the source is a regular file and report "il file non esiste" against `pathArchivio`. A failed copy is reported as "impossibile scriverlo" against the copy's path. The `QSaveFile` include goes away.

`RimuoviArchivioStampa` becomes a single `sys::RemoveFile` call. The old code tolerated a missing file, so I need `RemoveFile` to return true when there is nothing to remove. The print-database writer relies on the same assumption, so that should hold, but it's worth confirming. Trimming trailing separators moves to `CartellaSenzaSeparatoreFinale` from the foundation header, which `CopiaArchiviataConIdFattura` elsewhere now reaches through `CartellaFattureIndicata`. The old local loop never chopped below one character, so a bare root such as "/" survived. I want the shared helper to keep that, and it needs checking.

Edge cases to watch: a folder given with trailing backslashes; "no" in any case, which must still mean no folder; a folder that resolves through a symlink or differing case, where canonical paths are what make the comparison work; and a folder that does not exist, where `canonicalFilePath` is empty and `stessaCartella` must return false rather than match two empty strings. Callers of `ArchiviaCopiaDocumento` need the new argument, or they rely on it being defaulted in the header, which I'll add there.

Tests should cover several cases. An explicit name different from the source must produce a copy and a `Percorso` under that name. A source in the invoice folder under another name must give `GiaArchiviata` without copying. A missing source must raise the file error. Removal of an absent print database must succeed. `CartellaFattureIndicata` must still return empty for "NO" and strip trailing separators.